Start-up only notices a data file beside the program when it is missing, or when its first bytes are wrong. A picture, formula file or manual that was cut short or damaged still passes, and it fails later, while in use. The build should record every data file it ships, with its size. Start-up should judge the files the program reads against that record. A test should hold all three things together: the files the build lays out, its record of them, and the start-up list. Then a change to one without the others cannot slip through unnoticed.

Today the start-up check, FileProblem, takes each file through CheckSmallRegularFile with a 1 GiB limit. It rejects an empty file and compares the leading signature for .gif and .jpg. Anything of the right kind that merely got shorter is accepted. The window-links test collects the h*.jpg files and everything in htf and img beside the built program. It expects app::DataFilesBesideProgram to match that set exactly, with 4 × 54 entries. It knows nothing of the language folder or the PDF, and it proves nothing about file contents.

The build already knows what it ships, so I want it to write a list of each file with its size and hash. Start-up reads that list once and keeps a verdict for the current resource folder, so the readers ask the verdict instead of judging each file again. Comparing sizes is cheap, and the pictures of all cases together run to megabytes. Files the list does not name still get the old treatment, but with tighter limits: text-sized limits for .lmo, .htf and .txt, and 64 MiB for anything else.

Not everything on the list belongs at start-up. The language files are found by their prefixes, and the beam pictures h<three digits>.jpg are the report viewer's, which looks beside the report first. So the start-up list should be the shipped list minus lang/ and those pictures. The count then changes to 3 × 54 + 1. That is probably because the beam pictures drop out and one PDF comes in, but I'll confirm it against DataFilesBesideProgram.

The test should pin three things. First, the parsed list equals what the build actually put there, now including *.pdf and lang/. Second, each listed size equals the file on disk. Third, the start-up list equals the listed files minus those two exceptions. The damaged-install test needs to copy the list and the PDF too, and to cut files instead of removing keys. The viewer test should show that a beam picture cut in half is reported and not drawn.